Title images for an export are written to the system temp folder under a fixed name per clip. If something already sits at that name, for example a link to one of the user's files, rendering a title writes over whatever it points to. Two running copies of the program also write each other's images. Each export should keep its title images in a folder of its own that only the user can read. That folder and everything in it should disappear however the export ends: success, failure, cancel, or a start that never happens.

Today `ExportController::titleImagePath` is static and returns `QDir::temp()` joined with `trimlet_title_%1.png`. Both `exportWithFFmpeg` and the `renderTitle` callback in `exportOriginalQuality` save a PNG straight to that path. The files are then handed to the runner as temporary files, through `job.temporaryFiles` or `addTemporaryFile`. When `reserveTemporaryOutput` fails, the loop over `titleFiles` removes them one by one. Because the name is predictable and shared, saving follows any link already at that name and overwrites the file behind it. Two instances exporting at once also overwrite each other's titles mid-render.

I will give each export its own `QTemporaryDir`, held as a `std::unique_ptr` member and created lazily the first time a title needs a path. A unique folder created fresh for the export cannot already hold a planted link. On Unix it is created readable by the owner only. Letting the directory object own the cleanup also means one `reset()` removes every image, and I no longer track each file by hand. I thought about creating unique files one at a time with `QTemporaryFile`. That still scatters files across the shared temp folder and still leaves per-file removal to get right on every path, so the folder is simpler. The image names inside become `title_N.png`. The public accessor turns into a const member that returns an empty string when no folder exists, and `titleFolder()` exposes the folder for logs and tests. The lazy creation goes into a private `newTitleImagePath`.

The lifetime needs care. Each export entry point resets the folder at the start, next to `clearTemporaryFiles()`, so no leftover from an earlier run survives. Both finish connections, from `ExportRunner` and from `SmartExportJob`, reset it before emitting `exportFinished`, whatever the result. Early exits reset it too: a failed `reserveTemporaryOutput`, a `start()` that returns false, and the original-quality fallback that re-enters `exportWithFFmpeg` and fails. The runner still gets the individual paths as temporary files. That is harmless, because whichever cleanup runs second simply finds nothing left.

If the folder cannot be created, I log its `errorString()`, drop it, and return an empty path. In the FFmpeg path the empty path joins the save-failure branch, so that title is skipped with a warning. In the original-quality callback an empty return is what it already gives on a failed save. Creation is tried again on the next title, which is harmless.

Since the header only forward-declares `QTemporaryDir`, the destructor has to be declared there and defaulted in this file, where the type is complete. That also means including `<QTemporaryDir>` here and `<memory>` in the header. The existing tests that read the old static path have to move to the instance accessors.

The tests should pin down several things. A link made at the old fixed name pointing to a "victim" file must leave that file's contents untouched after a titled export is canceled. While the export runs, the title image must exist inside `titleFolder()`, and the folder must carry no group or other permission bits. After cancel, the folder must no longer exist. After a normal finish, `titleFolder()` must be empty. The test should also remove its link at the old name once it is done.